The web front-end reads whole typed lines, but the game's turn loop has no way to take them. Every command is read the same way whatever the front-end. A front-end that gathers full lines should be able to hand them to the game loop so that commands come from those lines.

Right now RunGame builds the Narration and the Game and runs StartUp. It then loops PlayTurn forever, and each turn calls ReadCommand(game), which knows only about the game and its console. A front-end that gathers complete lines, such as the web backend, has no way to pass them through. The fix I want is to thread an optional LineInput pointer through RunGame and PlayTurn into ReadCommand. I prefer that to putting the line source on Console or GameState because only command reading needs it. The default is nullptr, so existing callers and front-ends that don't read lines keep working unchanged.

ReadCommand has to take the new parameter and fall back to its current behaviour when it is null. I'll need to check how it does that. The web front-end passes &backend, so its backend probably implements LineInput. The header comment should also say that the game ends by throwing GameEnded, which the web front-end now catches. Tests should pin two things: a command typed as a whole line reaches DispatchCommand, and a null pointer reads exactly as it does today.